On the current API, pressing Fetch without a usable sign-in starts a download job anyway and fails inside it. Fetch should check for a sign-in first. When there is none, it should leave the window untouched and tell the user to press Login to sign in again.

Today on_fetch_clicked calls set_busy_controls and builds the DownloadJob first. Only then does it ask session_.image_source() for the source, inline in the DownloadThread constructor call. That works for the old protocol. On the current API, though, the source depends on the stored token. A missing or rejected token only shows up after the controls have gone busy and the job is half set up. I want to get the source first, through job_image_source(), so it follows the protocol in force. I catch pixhoard::v2::SignInNeeded there and show its text through modal_.message with a hint to press Login. Then I return before anything changes.

The source then moves into the DownloadThread. Any other exception from job_image_source() is caught neither there nor by the existing catch around thread construction. A test should pin down that a Fetch with no stored token shows the message and leaves the controls idle. A second Fetch, after Login, should download normally.